The class named EnvironmentCompletedRetryHandler does more than its name says. It does implement the engine's completion handler interface, but it also runs attempts 1 and 2 through Start, keeps its own copies of the resolved settings and the options reference, and stands in for the caller's handler until it passes on the outcome. People reading the entry point or the tests take it for a plain callback wrapper. Rename it, along with the comments and test names that describe it, so the name says what it is: the object that owns a creation's attempts. Behaviour must not change.

Today the class is called EnvironmentCompletedRetryHandler. The creation entry point makes it with Create, passing the settings, the caller's handler and the tracing functions. It returns E_OUTOFMEMORY when Create gives back null. Start makes attempt 1 and, on failure, usually attempt 2. Invoke handles completion, including the retry on completion, and then notifies the caller. Because the name ends in "Handler", readers think the class only relays a completion. In fact it owns the whole run of attempts, and the entry point already names its local variable "attempts". The name, the variable and the header's comment disagree.

I will rename the class to EnvironmentAttempts. I considered splitting it into a driver object plus a separate handler object. I am not doing that. The retry on completion has to run inside Invoke, against the same copied settings and the same keep-alive reference, so splitting would add a second reference-counted object and a new lifetime to reason about, and gain nothing. The class can keep deriving from ComObject for the completion-handler interface. What has to change is how it is described. The header comment should say that the engine calls "this object, standing in for the caller's handler", not "this handler". The Create comment should describe "an attempts object".

The rename has to reach every use. That means the header declaration, constructor, destructor and deleted copy operations. It means the definitions of Create, the constructor, the destructor, CaptureSettings, Attempt, Start, Invoke and NotifyCaller, plus the ComPtr type of keepAlive in Invoke. It means the entry point's call. It means the test fixture: I will rename RetryHandlerTest to EnvironmentAttemptsTest and update its ComPtr type and its Create call. The local variable in Create should become "attempts" as well, so it matches the entry point.

In the test file I will move the include of the header under test to the top and reword the file comment. The test helper MakeHandler can keep its name for now. Nothing should change at runtime: same constructor arguments, same QueryInterface answers, same reference counting. The existing tests on identity, QueryInterface with a null out pointer, and holding the caller's handler and options until the last release already pin that down. They must pass unchanged apart from the renamed fixture. I will also search for any other mention of the old name, in comments or trace text, that still needs updating.